The pricing tests repeat the same boilerplate every time they run one of the module's list statements against the test database. Each one builds a platform::db::Query, sets the SQL, binds every parameter, opens it, and only then gets to the assertions. The surgery-list, custom-surgery and pricing-defaults tests all copy this. I want the shared pricing test fixture to provide one short way to get an opened query from SQL and its parameters, so the tests read as what they check and not as database plumbing.

Today each pricing test that checks a statement builds a platform::db::Query on *db, calls setSql, loops over statement.params calling setParam where it has parameters, and then opens it. That happens in the rows() helper, in the test that turns a row into a PricingSurgery, in the custom-surgery test, and in the requesting-departments test. The four copies differ only in the SQL and the parameters. Each test file includes platform/db/Query.h only for this.

I'll put one protected helper on the pricing fixture, next to count and scalar. It takes a QString and Params, with params defaulting to empty so the departments test can pass plain SQL. It returns the query already opened. I return a std::unique_ptr rather than a Query by value because I can't assume Query is movable. It is built from a database reference and probably holds driver state. The fixture header then includes Query.h and <memory>, and the test files drop their own include. Callers now use q-> instead of q.. The departments test can append " order by BMBH00" directly, since a QString plus a string literal still yields a QString.

One thing to watch is the PricingSurgeryFromRow lambda, which captures q by reference. The pointer stays alive for the whole test, so q->field stays valid. The tests' behaviour should stay the same: the same rows, the same SSDH00, XH0000 and WSFSL0 values, and the same department codes. Passing the existing suites is the check.